The result watcher threads take the whole Application and look up the state on every pass, skipping passes until a state is registered. They should work on the state they are given, the way the heartbeat and readiness threads already do. They should also share the same periodic-loop behaviour as the other background threads.

Today result_watcher_thread holds an Application reference and loops forever. Each time round it sleeps one second, calls app.state(), and runs result_watcher_pass only if that returns a state. The print scheduler and snapshot threads have the same fetch-and-skip loop. The heartbeat, readiness and attention threads each write out their own sleep loop. setup_app already has a shared_ptr<AppState> in hand when it starts these threads, so the registry lookup adds nothing except a dependency on state/application.h.

I'll pass the shared_ptr<AppState> in by value. I'll move the sleep-and-call loop into a shared run_every helper whose callback returns whether to continue. The watcher always returns true, so it still runs forever with one second between passes. Its first pass still comes after the first sleep, since it does not ask for an immediate start.

The header declaration and its comment change to match. The include of state/application.h becomes one of run_every. The two start_detached calls in setup_app must capture state instead of &app. A test can drive result_watcher_pass directly. Testing run_every itself should pin down that it stops once the callback returns false and that the first pass waits unless an immediate start is asked for.